When a clerk types a station code with a hyphen or blanks, such as "169-007", into the waybill station code field, the code is not recognised by the station directory. The names are not filled in, and the hyphenated text is what gets kept. The code should be stored in the compact form the directory uses ("169007") on every record, just as the field's own check already accepts it.

Today `FillFromTypedCode` takes the typed value for the column, only trims it, and looks it up in the directory. A station code written the way a check reads it, with a hyphen or blanks, therefore finds no match. The code stays as typed, and the name fields are not filled. The fix is to compact the typed text for STATION columns before the lookup, using the same `CompactNumber` normalisation. Other kinds such as ADM keep the trimmed text, because their codes are not of that shape and compacting them could change what matches. The empty check should then apply to the compacted code. Where the compacted code gets written back to the records still needs a look, but the test expects "169007" on both rows.

For the test, I extend the existing editor case. After the first fill, I focus DBEdit28, type "169-007", leave the field, and assert that STATIONOC reads "169007" on rows 0 and 1. The `code` pointer now has to be declared before the later pass-through check that reuses it. That check still confirms that a hand-written STATIONON survives when the code field is only passed through.